The Default Data window is getting a seventh tab, and the Money tab tests are not ready for it. They expect exactly six tabs and reach the Money tab by the bare number 5: to select it, to check its caption, and to confirm that the window stays on it after a bad tax rate is refused. Once the new tab is in place, these tests break or end up checking the wrong page. They should expect seven tabs and find the Money tab by a name the window itself provides, so they keep working wherever that tab sits.

The Money tab tests currently assume the layout of SSTab1. They check that count() is 6 and that tabText(5) is "Money". They call setCurrentIndex(5) before retyping TxtSymbol or TxtTaxRate. In the bad-rate test they assert that currentIndex() is still 5 after the tax rate of 150 is refused. Every one of these uses of 5 is just a copy of the tab's current position. Adding a tab to DefaultDataWindow will therefore break these tests, or worse, leave them passing while they work against some other page.

I could change 5 to whatever index the Money tab lands on. That only repeats the same coupling, and the next reordering would break the tests again. I would rather have DefaultDataWindow expose the tab's position as a named value, DefaultDataWindow::MoneyTab, and use it everywhere these tests now write 5. The window's own code can probably switch to the same name when it jumps back to the tab on a bad rate, so the window and the tests cannot drift apart. That code still needs a look. The count check stays a literal and becomes 7, because the number of tabs really is what I want that check to pin.

I am keeping the check that tabText(4) is "Paper". It is a cheap guard that the new tab does not shift the tabs in front of it. The focus assertions stay as they are: selecting the Money tab puts focus in TxtSymbol, and after the refused rate TxtTaxRate has focus. The settings-file check also stays, so that nothing under "money." is written when the rate is rejected.

Other test fixtures are changing along with this. One of them pulls typing the client's company name in Client ID out into its own helper, so the new tab's tests can probably reuse it. These Money tab tests do not depend on that helper. After the edits they should pin three things: seven tabs, "Money" at the named index, and a refused rate leaving the window open on that same tab.